The prompt cannot produce ► (code 16) at all. The keyboard tables put ► on Shift+space, but SDL also reports a plain space as the Unicode translation for Shift+space, and that translation wins, so the user only ever gets a space. Shift+space should type ► again, and everything else about typing should stay as it is. While the typing tests are being extended to cover this, they should also cover the right-hand Shift and the left Alt key and a DEL keypress. The font tests should fix the exact look of a few characteristic glyphs.

Today TypedCode tries SDL's Unicode translation first. It takes that route when Alt is not held, the translation is at least 32 and not 127, and UnicodeToCp850 finds the character. Only otherwise does it fall back to the keyboard tables, with Shift winning over Alt. For Shift+space SDL hands back a Unicode space, which passes every one of those tests, so a space comes back and the tables are never consulted. The tables map Shift+space to ► (16), and no other key produces that code, so the character is simply unreachable.

The narrowest fix is to keep Shift+space away from the Unicode path. When Shift is held and the key is SDLK_SPACE, the lookup should go to the tables, just as it already does under Alt. I could remap ► to some other key, or change the tables, but the tables already say what this key should type, and only this one combination loses to the translation. Checking the sym, not the unicode value, keeps the exception to this one physical key. The comment above TypedCode has to say this, because it is a deliberate exception to "Unicode first" and would otherwise look like a bug.

The typing test is the main place to pin this down. I'll add a key row for space with Shift and a unicode of ' '. That mirrors what SDL actually delivers, and the expected text must show \x10 rather than a space. While I'm in the key list I'll also cover '2' with KMOD_RSHIFT, which should give '"' just like the left Shift, and '2' with KMOD_LALT, which should give '@'. These show that both sides of each modifier count, since the code tests KMOD_SHIFT and KMOD_ALT as masks. I'll also add key 127 arriving with a unicode of 127 and expect nothing typed. That exercises the explicit != 127 exclusion, and the tables should not turn it into a character either.

Three more characters now land in the line, so the run of 'x' padding in the expected string drops from 12 to 9. The total stays at the 32 characters the line holds, and the 33 repeated x keypresses still overflow it, by 24. The key table grows to a size that reads better in three columns, so I'll reflow it. Everything after Return still has to stay queued, as before.

On the font side, the existing test only checks which glyphs are blank and one pixel of 'A' in the built sheet. A shifted or mis-ordered bitmap row in any other glyph would go unnoticed. I'll pin the full eight rows of a few telling glyphs: 'A', an accented letter at 132, the shading block at 176, a box-drawing corner at 201, and the character at 245. Each one is packed top row first into the high byte of a 64-bit value, and the code is printed on failure. Together they cover letters, diacritics, dither patterns and line art, so an error in the glyph table's layout shows up.

An edge case worth checking is Shift+space together with Alt. That already goes to the tables, and Shift wins, so the result is the same. Ctrl+space with Shift held would now go to the tables too, and what those return there probably needs a look.